Moving a mailbox goes through two entry points. One moves whatever a name points to at the moment. The other moves only the regular file the walk listed, identified by its inode. Once every caller has the listed inode, the unchecked path serves no purpose. It also keeps open a way to move or copy something other than the file that was listed. I want every move, including a copy across file systems, to handle only the listed regular file. Anything that changed since listing should be reported as changed and left for the next run.

Today `copy_mailbox` takes `listed_inode` as a pointer that may be null. `not_listed` returns 1 only when a listed inode was given and the lstat of the name is not a regular file of that inode. When no inode was given, the copy falls back to a separate `!S_ISREG` check that fails with the saved errno. The ELOOP branch after the locked open also only reports "changed since listed" when an inode exists. Otherwise it reports a path error. Both null cases exist only for `move_with_fallback`, the unchecked entry point, and that is going away. Its header comment folds into `move_listed_file`'s.

I am making the inode a plain `std::uint64_t`. The alternative would be to keep the pointer and assert it is non-null, but then the type would still advertise an optional that no longer exists. With the value type, `not_listed` reduces to "not regular, or a different inode". That test already covers FIFOs and devices, so the separate `S_ISREG` check is redundant and can go. The case it handled now goes through `report_changed_since_listed` instead of `fail_move_errno(cause)`, which is a change in output. A non-regular entry under a listed name really did change since it was listed, so that message fits. Similarly, ELOOP from the no-follow open means a symlink was swapped in, so it always reports as changed. The header comment for `copy_mailbox` loses its "With `listed_inode`" condition.

Callers of `move_with_fallback` have to switch to `move_listed_file`. The fault test fixture does this by lstat-ing the source to get its inode before the move. Tests should pin down three cases. A correctly listed file still copies across file systems. A FIFO or other file swapped under the name gets the "changed since it was listed" report and is left in place. A symlink swapped in between the look and the open, which hits ELOOP, gets the same report.